Renaming a document reports success even when the kind map and text cache cannot be saved. Under its new name the file is then read and classified anew on the next listing, which replaces its cached text, including a cleaned-up one. When the maps cannot follow, the file should keep its old name and the rename should fail with the save error.

At the moment, rename_document renames the file, sets it read-only, and then calls update_document_maps to move the kind and text entries from the old name to the new one. It ignores the result of that call. Until now update_document_maps hardly ever failed, because write_map dropped save errors. Now write_map reports a failed write_record, and update_document_maps saves the text cache first and the kind map only after it succeeds. So a failure to save the text cache means neither map file has changed, and the rename can be undone cleanly.

I keep the result and, on failure, roll back: make the target writable, rename it back to source, and set read-only on whichever path holds the file. If the rename back fails, that is target. Then I return the save error. The header comment has to describe this. A test should make the text cache unwritable, rename a file, and check three things: the call fails with "Speichern fehlgeschlagen: …", the file keeps its old name, and both maps are unchanged.